The axis-design window has its own cycle files, but today only the main document's move files get a recent-files list in a file menu. The axis window needs the same kind of file menu with its own recent list, kept apart from the move files, so users can quickly reopen cycles they have worked on.

Today CFileMenu builds its own recent-file entries. It holds a fixed array of kRecentFileCount QAction pointers, AddRecentEntries creates them, and UpdateRecent refreshes them from the settings. The recent-file helpers are hardwired to Settings::Key::RecentFiles. That is fine while there is only one document, but the axis window now needs a file menu with its own recent list, stored under a separate RecentCycleFiles key. Copying the array-and-update code into a second menu class would duplicate it.

So I make the recent helpers take the settings key as a parameter. I move the entry-building and recent-list handling into a shared table-driven builder, FileMenuEntries, that makes every document's file menu. CFileMenu then keeps only its frame, its document and the QMenu pointer. It no longer needs array, RecentFiles.h or QAction in its header, though FileMenu.cpp probably still needs its includes checked. The main window should still write to RecentFiles and the axis window to RecentCycleFiles. A test should pin down that remembering a cycle file never shows up in the move list, and the reverse. It should also check that ForgetMissingRecentFiles prunes only the list it is given.